When the document is set to print in CMYK inks, the SVG plot export still writes a single grey pen, plus any colour pens, just as an ordinary stippled print does. A plotter user who wants a separated print needs one layer per ink, cyan, magenta, yellow and black, each drawn in that ink's colour and labelled with the ink's name. Overlapping layers should darken one another as inks do on paper. If the CMYK profile cannot be read, the export should fail with a clear error.

Today _svg_print starts with one black pen whose plan is null. add() either puts the whole grey plan in that pen or, for an inked plan, sorts its dots into pens found by pen_of, one per ink. write() opens every layer with begin_layer(number, ink), which names pen 1 "black" and the others by their hex colour. Nothing lets a whole plan become a pen of its own under a given name. So the four separations cannot come out as four labelled pens, and pen_of would merge any pens that share an ink colour.

I'll add add_pen(plan, ink, name). It pushes a pen holding the entire plan, with all of plan.size() dots, in opaque(ink), and carries the name in a new name field on _pen. Every existing initialiser of _pen needs an explicit empty name. The placeholder black pen must not linger ahead of the cyan layer. When the only pen is that placeholder with no plan, the first add_pen clears it, so the cyan pen becomes pen 1. Like add, it returns early on a mismatched output_scale or missing sheets. In write(), a named pen goes through a new begin_layer overload. That overload labels the layer "Pen <n> <name>" and sets mix-blend-mode:multiply. Unnamed pens keep the existing call, so prints without separation keep their output. I'll factor the shared style into layer_style.

The document side chooses between the grey and colour plans and the four ink plans, and it errors out when the profile is empty. Tests should check several things. A CMYK export has exactly four layers, labelled "Pen 1 cyan" through "Pen 4 black", and each layer holds its plan's dots in the ink colour. Ordinary exports are unchanged. Adding an ink pen whose scale doesn't match leaves the default black pen in place.